The session model, the app class and the caption-line type carry "Mac" in their names (MacModel, QuelmMacApp, MacLine), and the input setting is stored under a "quelm.mac.input" key. Yet the same model also runs on Linux; the input tests list ALSA and BlueZ devices. The names should be platform-neutral so shared code does not read as Mac-only and new platforms fit in without confusion.

This small program starts a session into the folder given in argv[1]. It waits until the audio and the first caption line are written, prints the session name, and then waits to be killed. It builds its model as a MacModel from app/MacModel.h and advances the scheduler by MacModel::transcriptDelaySeconds. The model class is being renamed to AppModel and its header to app/AppModel.h, so this file needs the new include, the new constructor type and the new qualified constant. Nothing else in it changes.

The rename should go through in one pass, not as an alias or typedef. Keeping the old names would leave two spellings to maintain. The same sweep covers OrderlyQuit, the demo and its autostart (QuelmMacApp to QuelmApp, MacLine to CaptionLine), the benchmark, the fixtures, and comments such as the one on ModelEnvironment. The settings key "quelm.mac.input" becomes "quelm.input", and the tests read and write the new key. Whether a value already saved under the old key should be migrated still needs a look. The existing tests, along with this crash helper still writing its files, should confirm the behaviour is unchanged.